raiseLongest runs once per field of every measured line, and it is an out-of-line call into another translation unit. Its callers cannot have it inlined into their loops, so a frequent per-field step stays a function call. It should be cheaper at those call sites, with no change in what it records.

Today raiseLongest is only declared in the header and defined in this source file. It raises longest.asTheyAre[f] to the text's byte length. Then it skips the costly fullWidthLength call when twice the length is at most longest.inFullWidth[f], and otherwise raises that tally to the converted length. measureRebuiltLine calls it for every field of every line, and other callers probably include the header too. Because the body sits in this translation unit, those callers pay a call per field and the early return cannot be folded into their loops.

I could rely on link-time optimisation, but that depends on build settings. Making it an inline function in the header is simpler and predictable. So I move the body, unchanged with its comments, into the header as inline and delete the definition here. That means the header must now include text/full_width.h for fullWidthLength. No definition may remain in this file, or the compiler would see a redefinition. A test should confirm both tallies still rise exactly as before. That includes the boundary where a text of exactly half the longest full-width length is skipped.